A connection's timeouts can be stretched without limit. The timeout applies to each wait for bytes or for room to write, not to the frame as a whole, so a peer that trickles a byte now and then keeps a send or receive going forever and can hold the agent's only session slot. Each frame should have to finish within its timeout. A server also needs to wait a long idle time for a request to begin, then a short time for the rest of it. Payloads above the limit the peer announced should be refused at the connection itself.

Today `WaitFor` takes a `timeout_ms` and hands it straight to `poll`. `Send` and `Receive` call it again each time the socket would block or the buffer runs dry, and every call gets the full timeout. Each byte that arrives starts the clock over, so the timeout caps only the gap between pieces, never the frame. A peer that sends one byte just inside each interval never times out. `Send` has the same flaw in the other direction when the peer reads slowly. The header comment even says the wait covers "each piece of the next frame".

My fix is to compute one deadline on the steady clock at the start of `Send` and of `Receive`, and pass that time point to `WaitFor` in place of a millisecond count. `WaitFor` works out the remaining milliseconds on each pass. It rounds up with `ceil` so it never polls for zero while time is still left, and it returns `kTimeout` once nothing remains. The value goes into `poll` as an int, so I cap it at 1 << 30. Both EINTR and a zero return from `poll` simply loop, and after a zero return the next pass sees the deadline has passed. I keep the public API in integer milliseconds, so callers don't change. Setting `SO_RCVTIMEO`/`SO_SNDTIMEO` would not help, because those also time each call separately. One edge case: a zero or negative timeout now returns `kTimeout` without polling at all, so callers that pass 0 to probe readiness need a look.

For the server, one timeout can't serve both the wait for a request and the request itself. So I'm adding `ReceiveAfterIdle`. If nothing is buffered and the decoder is not partway through a frame, it waits up to `idle_ms` for the socket to become readable, then calls `Receive` with `frame_ms`. A hangup also makes the socket readable, and `Receive` turns that into `kConnectionLost` when `recv` returns 0. If bytes are already buffered or a frame is partly decoded, it skips the idle wait, because that frame has already begun. The frame deadline starts when `Receive` is entered, which is right after the socket turns readable. That is close enough to "from its first byte".

The payload limit moves into the channel as `send_limit_`. `Adopt` resets it to `kMaxPayload`, and `Send` checks against it. I'm renaming `set_max_payload` to `set_receive_limit` so the two directions can't be confused, and adding `set_send_limit` and a `send_limit()` accessor. The client session then drops its own `max_payload_`. It sets the receive limit on the channel, announces that limit in its hello, and stores the agent's announced limit as the send limit. Its `CommonCall` bound check has to be rewritten against `send_limit()` so that subtracting the name length cannot wrap around. Every other caller of `set_max_payload` must switch to the new name. The agent probably needs the same send-limit setup after its handshake, and that still needs a look.

The header also has to include `<chrono>`, declare the `Clock` alias, and add `HasBufferedBytes`. That helper relies on the decoder having an `InFrame` query, which I need to confirm exists or add. This file needs `<algorithm>` for `std::min`.

Tests should pin down several cases:
- A peer that dribbles one byte at intervals shorter than the timeout gets `kTimeout` close to the timeout, not after the whole frame trickles in.
- A `Send` blocked by a reader that never drains times out by the same rule.
- A payload above the send limit returns `kBadRequest`, and `Adopt` resets the limit.
- `ReceiveAfterIdle` returns `kTimeout` after the idle period when nothing arrives, and `kConnectionLost` when the peer closes.
- A half-received frame makes `ReceiveAfterIdle` wait only under `frame_ms`.